The JPEG EXIF writer tests crash at process exit when built with GCC 12 and LeakSanitizer: the sanitizer reports "Tracer caught signal 11". The probable trigger is that Qt's JPEG or TIFF codec is first loaded after Qt's image pool threads are running. The suite needs to exit cleanly under the sanitizer, like the other EXIF test suites.

Two behaviours also lack coverage. First, entry counts in a written file must come from the entries actually written, not from a source record whose counters disagree with its values. Second, the writer's folder and data-folder helpers have no tests.

In this JPEG EXIF test class, initTestCase only checks that the temporary directory is valid. The first codec use happens later, inside whichever test decodes or encodes an image first, and by then Qt may have started its image pool threads. The shared support header now documents the problem: GCC 12's LeakSanitizer crashes at exit (DTLS) when a codec library with thread-local storage is first used after those threads exist. So the fix is to load the codecs first in initTestCase, on the main thread, through the shared ExifTestSupport helper that the sibling suites also call. I prefer that to setting sanitizer options or adding a per-test workaround, because it puts the ordering in one place and keeps the suites consistent.

While I am in this file I want to pin down how the writer handles counts. I build an ExifMetadata with Make set to "ORVEX" plus a terminating zero (six bytes) and WhiteBalance set, but with deliberately wrong counters: 7 for IFD0, 0 for the Exif IFD and 3 for IFD1. The parsed file must hold 8 IFD0 entries (Make plus the 7 fixed ones), 10 Exif entries (WhiteBalance plus 9 fixed ones) and 6 in IFD1. The declared counts must match the entries actually parsed. The returned record should report 1 for both IFD0 and Exif, so its counters reflect only the entries carried over from the source. A fresh reader must still accept the file, which proves the counts are consistent enough to parse back.

A second test covers the folder helpers. MakeFolder creates a single level, and with a nested path it does not create the missing parent "two". GetDataFolder returns a non-empty path that is an existing directory. SaveDicomFile returns true even when given a null QImage; the test records that behaviour as it stands today rather than endorsing it.